Today a test cannot make the writing of a new file fail. Listing, renaming, opening and folder creation in the POSIX layer can all be replaced in tests, but NewFile::write_all calls the system's write directly. A test therefore cannot check how a failed or interrupted write is handled, for example when a run record is written. Writes should be replaceable the same way the other system calls are.

The POSIX layer keeps a table of system calls, SystemCalls, filled by real_system_calls() and overridden field by field in ScopedSystemCalls. openat, mkdirat and readdir already go through it. NewFile::write_all is different: it loops on ::write, retries on EINTR and returns failed(errno) on any other negative result. Because it calls the system directly, no test can inject a short write, an EINTR or an error such as a full disk.

I mean to add a write entry to the table, typed like ::write, taking fd, data and size and returning ssize_t. real_system_calls() sets it to the real call, and ScopedSystemCalls moves in a replacement only when one is given, as it does for the other entries. In write_all I fetch system_calls().write once, before the loop, and call it each time round. The EINTR retry and the partial-write advance stay as they are. The header comment then has to say that new files are written through the table too. Tests should cover three cases: an injected failure, where the errno comes back as the error; an EINTR followed by success; and short writes, which must still write all the bytes.